A negative tear-off adjustment is sent to ZPL printers with too few digits. The printer ignores a ~TA value shorter than three digits, so a setting of -2.0 mm arrives as "~TA-16" and is silently dropped. Negative tear-off values should go out as a sign followed by three digits, e.g. "~TA-016", so the printer applies them.

Today WriteJobHeader formats the converted tear-off value with "~TA%03d". The %03d width counts the minus sign, so -16 comes out as "-16" and -8 as "-08". That is only two digits after the sign, and the printer drops the command. Positive values already get three digits, so only the negative path is broken. The old comment says fewer than three characters are ignored, but the rule is really three digits after the sign.

I'll store the result of in(ZplCommand::TearOff, ...) once, print the sign with a conditional "-" and format std::abs of the value with %03d. That needs <cstdlib>. Raising the width to %04d would be the other option, but it would pad positive values to four digits and change their output, so I won't use it. Zero and positive values keep the same output as before. The tests that expect "~TA-16" and "~TA-08" must change to "~TA-016" and "~TA-008". A test should pin down that negative tear-off always has three digits after the minus sign.